Several repository test suites each build the same scaffolding by hand. They create a temporary home, a preferences store, file-only secret protection, an HTTP client and a fake portal, and later tear all of it down in a careful order. That copy-paste invites drift, for example in destruction order or key-store mode, between the live-catalogue, guide and catalogue-answer tests. The tests should share one source of this setup and keep exactly the same behaviour.

Today each test class holds its own unique_ptrs for home, prefs, secrets, http and portal. In init it creates them in order: a TempHome, then PreferencesStore::open under home's "/prefs", then SecretProtection with KeyStore::FileOnly, then HttpClient. It builds the repository, then starts a FakePortal with the credential arguments. cleanup resets the portal first, then the repo, then http, secrets, prefs and home. The repository type, the portal arguments and the way each suite stores the session differ between suites. Some suites pass user and password; the catalogue-answers suite passes nothing and uses initTestCase instead of init. I'll put the shared state into a support fixture that the test class inherits privately, next to QObject. Its setUp takes the portal's argument list, defaulting to empty, and tearDown releases everything.

The repository stays a member of each test because its constructor differs per suite. The guide repository also takes a clock. Since the repo holds references to http, prefs and secrets, cleanup must reset it before tearDown destroys them. The old code tore the portal down before the repo. That order can probably move safely into tearDown, but it needs a look. The existing tests, such as credential round-tripping and faults deep in the list, should pass unchanged, and QVERIFY(portal->isRunning()) still guards setup.